The Variant header is laid out differently from the project's formatter settings. Trailing comments in the VarType enum carry extra padding, and the Storage alias wraps oddly. The header should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this header, the trailing comments on Integer and Missing in VarType have three spaces before the slashes, and Long has six. The formatter wants two, and five for Long. The Storage alias for std::variant is broken after the opening template list, with the continuation lined up under it. The formatter would instead break after the equals sign and indent the whole variant type. Neither point changes behaviour. The enumerators keep their order and the variant alternatives keep their order, so index-based access and type() mapping should be unaffected. Only whitespace moves.

The other sources get the same treatment at the same time. Short one-line functions expand, case labels put their return on the next line, and argument lists reflow to the wider column limit. So I am applying the formatter's output rather than hand-tuning this file. A normal build plus the existing tests is enough to confirm nothing shifted, and a formatter check run over the header should now report no differences.